The quantiles report lists only the exceedance probability next to Kp and Qp. It prints that probability padded to three decimals (1,000, 99,900), which reads poorly. Hydrologists think in return periods, so they have to work "once in how many years" out by hand. That is 100/P for wet years, and for dry years above 50 % it is the period of a year that dry or drier. Comparing Pearson III with Kritsky–Menkel also means running the command twice and lining the tables up by hand. I want three things. The table should show P without trailing zeros and add a return-period column. A `--compare` option should print both curves by the same method, side by side.

Today QuantileTableLines builds the header "P, %\tKp\tQp", with optional limit columns, and formats each probability with Fixed3. That is where the padded 1,000 and 99,900 come from. I want P printed in general form. I also want a "T, лет" column right after P, so the header becomes "P, %\tT, лет\tKp\tQp" and each band table grows by one tab. For T, the period is 100/P when P is 50 or less. Above 50 it is 100/(100 − P), the dry-year reading that low-flow practice uses. I print it with one decimal and drop a trailing separator-plus-zero. That gives 2 for 50 %, 3,3 for 70 %, 33,3 for 3 %, 1000 for 99,9 % and 10000 for 0,01 %. Rounding T to whole years would lose 3,3 and 2,5, so one decimal stays.

The byte-for-byte CLI expectation changes with this. So does the band-header search and the form test's tab count. I'm not splitting the format into a separate CLI-only path. The form, the copy to clipboard and the CLI all go through QuantileTableLines, so one change keeps them in step. Probabilities typed by users need parsing and echoing in the same general form. A list parser that accepts ';', spaces, tabs, and ',' when the decimal separator is not ',' fits there. It refuses empty lists, non-numbers, and values outside the open interval 0 to 100.

For --compare I fit both curves with the same method. I print the parameter lines with one tab-separated column per curve. A parameter that only Kritsky–Menkel has, γ, gets an empty Pearson cell. The table header becomes "P, %\tT, лет\tKp (П-III)\tQp (П-III)\tKp (К–М)\tQp (К–М)". Each row holds P and T once, then the two curves' Kp and Qp. The values must be exactly what each single-curve report prints, so I reuse the same formatting rather than recompute it. Limits make no sense across two curves, so --compare with --band is a usage error with status 4. --compare with --method ml exits with status 1. The reason probably lies in how the likelihood method fits Kritsky–Menkel, and that still needs a look.

The CLI test should pin these things. The compared Cv and γ lines must be the concatenation of the separate runs. The 70 % row must join the Pearson row with the Kritsky–Menkel row minus its P and T. That row's T must start with "3.3". The two refusals must give their exit codes.